The history database currently lets only one transaction at a time be opened by one host connection. When another connection's transaction is open, a savepoint fails at once with SQLITE_BUSY. The library's own work simply joins whatever transaction is open. This does not work once several threads share the connection. Another thread's or process's transaction should be waited for, up to the busy timeout, the way SQLite waits for other processes. Callers that must not wait should still be able to fail at once, and library work should join only the transaction its own thread is working in.

Today Savepoint has two constructors. The owner one throws SQLITE_BUSY when another owner's transaction is open. The explicit one joins whatever transaction is open, whoever owns it, because its callers "checked the owner already". With the connection now shared across threads under a nesting lock, joining blindly is wrong. A library call on thread B could slip into thread A's transaction while A is in the middle of its work. Failing immediately on another owner is also too harsh when that owner is another thread that will finish soon.

The connection now provides SqliteDatabase::Work, which goes through TransactionGate::enter. That covers begin-or-join, waiting on the lock's condition, retrying after SQLite's busy delays, and the immediate-failure case when this thread was the last to work in someone else's transaction. I want Savepoint to hold a Work member rather than duplicate any of that. Because members are constructed in declaration order, `work` sits right after `database` and before the level bookkeeping, so the transaction is entered before changesAtStart and rollbacksAtStart are read. The explicit constructor becomes a delegation with a null owner, which the gate treats as the library's own work. A new `wait` parameter, defaulting to UpToTimeout, is passed through so callers can choose Never. Whether Savepoint's level choice should use `work.began()` instead of its own isOpen check still needs a look in the implementation file.

Tests should pin down several behaviours. A savepoint on thread B waits for thread A's release and then proceeds. It fails with SQLITE_BUSY once the timeout passes. With Never it fails immediately. A null-owner savepoint nested inside a same-thread owner transaction joins it. A thread that last worked in another connection's transaction gets SQLITE_BUSY at once instead of deadlocking.